When a game fires dozens of the same effect in one burst (hits, impacts), the SDL audio backend stacks them all. Every start takes its own mixer channel at full level, identical starts pile up in phase, and the summed output clips. What I want is for a crowd of effects to read as a crowd without blowing out. Near-simultaneous restarts of one effect should merge. Each family of similar effects should be capped at a few voices, the oldest giving way. The final mix should never reach full scale. The tests need to cover all of this.

Right now `SdlAudio::apply` sets a mixer channel's volume to the clamped transform volume times MIX_MAX_VOLUME. Every effect start goes through `freeMixerChannel`, which takes the oldest channel once all 32 are busy. Nothing stops five copies of the same hit from starting in the same block, and nothing sits between SDL_mixer's sum and the device. So in-phase duplicates add linearly and the 16-bit sum saturates. The existing tests encode that: `VolumeAndPanAreClampedAndSetOnEveryPlay` expects MIX_MAX_VOLUME and 64, and `ManySoundsAtOnceTakeOverTheOldestChannel` plays one handle 33 times.

There are three fixes, each for a different failure. First, every voice keeps headroom: the mixer volume becomes volume times `kVoiceHeadroom` times MIX_MAX_VOLUME, with half the level held in reserve. Second, effects follow a shared `VoicePolicy`. A start of the same effect within `kNoStackSeconds` of the last one joins the running voice instead of taking a new channel. The window is measured in mixed frames, so starts that would begin in the same block always join. Each family, derived by `soundFamily` from the path at load, is held to `kVoicesPerFamily` voices, and the oldest fades out over a few milliseconds. Third, a `Limiter` with a 0.97 ceiling runs in a post-mix hook, so whatever still overflows is caught at the end. I could try to solve it by simply lowering volume, but that makes a single sound quiet and still doesn't bound a burst. Capping channels alone leaves in-phase duplicates. The three layers together are the cheapest complete answer.

Joining changes what a handle means. A joined start gets `joined` set and ends with the voice it joined. Stopping it only marks that handle complete and leaves the voice playing for the others. Stopping the voice's own handle ends every handle that joined it. The transform of a joined start should not lower the voice's level. My test pins the volume at full headroom level after a quiet, a loud and another quiet start all land on one channel.

For measurement I add `setMixObserver`. It is called on the audio thread after each block, with the pre-limiter sum and the limited output. While it runs the mixer is locked, so the observer can start sounds, and those begin in the next block. That is exactly how a burst of game steps behaves. The test fixture uses it to run a lambda "between blocks" and waits up to 3 seconds on a condition variable. `TearDown` calls `shutdown` so the hook is cleared before the fixture's mutex and counters are destroyed. The observer has to be set before the first load, and the fixture needs `freshMedia` so that no other mixer is open.

The existing tests have to adapt. Expected volumes become `full`, `full / 2` and `full / 4`. The replay after stop uses a separately loaded handle, so it doesn't join the stopped start. The takeover test writes one file per iteration with distinct names ending in "x", probably so the family rule strips nothing and no family bound is reached before the channel limit.

The new tests pin down five things: three starts in one block share one mixer channel; stopping a joined handle leaves the voice playing; stopping the owner completes all of them. They also check that of five "hit" effects the first is evicted while twelve other families keep playing. Finally they check that sixteen in-phase tones overflow the sum (counted by `countFullScale`) while the limited peak stays between 30000 and 32700.